The dataset dialog demo can open the filter, find, sort, fields, grid, export and print dialogs over the small goods table, plus the grid's memo and graphic viewers. It has no way to show the import wizard. We want the demo to accept "import", "import1" and "import2", which open the wizard on its first, second or third page. The wizard should be filled with a realistic source file so each page can be looked at and screenshotted without clicking through by hand. That makes it easier to review the wizard's layout and behaviour next to the other dialogs.

ShowDBDialogDemo starts by checking What against a fixed list of names and returns false for anything unknown. Then it builds a temporary directory, a form, the SQLite goods table with query Q, and a grid. After that, a chain of else-if branches opens the chosen dialog. Import is not handled anywhere, so the first step is to let the guard pass for it. I will use a prefix test, What.startsWith("import"), rather than three more literal comparisons. The page is then picked from the last character: '2' gives page 2, '1' gives page 1, and anything else gives page 0. The cost is that any name starting with "import" is accepted and opens page 0, which is acceptable for a demo tool.

The wizard needs a source file. A workbook fits well because the project already links xlsxwriter. The test for the main window import builds its workbook source the same way, with workbook_new, workbook_add_worksheet, worksheet_write_string and workbook_close. I will write "prices.xlsx" into the temporary Dir. Its header row has differently cased names (NAME, city, Unit_Price, Active), so the case-insensitive mapping has something to show. The data rows deliberately include awkward values: an apostrophe in O'Brien, a non-ASCII name written as UTF-8 bytes, a value "50*", and yes/no/"ano" in the boolean column. With these, the check page has real content to report. The workbook is closed inside its own block before the wizard opens it.

The wizard is a TvDBImportForm owned by F. Its connection wizard needs a UDL directory, so I point ImpConWiz at Dir.path() with a trailing slash and call InstallUDLFiles there, presumably so the workbook provider definitions can be found. dsData gets Q as its target dataset. SelectSourceFile(Book) then loads the source the same way the tests do. I drive the wizard through its real handlers instead of setting the page index directly, so every page is prepared exactly as it would be for a user.

For page 1 or later, I call btNextClick and then choose rgTyp item 2 followed by rgTypClick. The main window test describes item 2 as "update found records and add others". I also set MappingCombo(2, 1) to "NAME" so one compare field is filled in. For page 2, btNextClick runs again and the wizard reaches the check page. If no compare field were set, it would probably stay on page 1 and show errors. ShowModal then displays the form.

One edge case is that Dir must still exist while the modal dialog is open. It does, because it lives until the function returns. A check worth making is that "import", "import1" and "import2" open pages 0, 1 and 2, and that the check page lists the problem rows. The comment at the top of the file should list the new names.